The row kernels are about to gain a faster variant for the common "plain" case: the Final view with no contrast, no overlap, no tile mirror, no repeat and no seam blends, and tiles found in short tables. The randomized path test only draws the reference's random settings. Those seldom land on all of these at once, so the new variant would barely be compared against the reference at any depth or under either host. The test should regularly draw plain settings and check that it really did, so a mismatch in the faster path cannot slip through.

Settings today takes reference::RandomSettings and then sometimes changes the tile counts, giving long tables that are searched by halving or more tiles than a table holds. The Coverage struct counts two things: runs whose KernelSetup uses TileMode::kWalk, and runs with a table longer than kLinearTiles. The test requires more than 20 of each. Nothing steers the draws toward the plain combination. Plain needs UVREMAP_MODE_FINAL, zero contrastU/V, zero overlap, no tile mirror, no repeat and no blend all at once, and independent random draws rarely line up like that. The new kPlain template paths, which skip the mirror and repeat tests in Place and LastOfFirst, would therefore go mostly unexercised.

In Settings I'll add an early branch, taken with r.Chance(30). It sets those fields to their neutral values and returns before the tile-count switch. Returning early matters because the switch can push counts past kLinearTiles, and then IsPlain would reject the setup. Tile counts still come from RandomSettings, so whether a given draw ends up plain still depends on them staying within kLinearTiles and on the tile mode being kTable. I'm not forcing everything, because the test should confirm that IsPlain agrees with what the test believes is plain. Hand-setting s.plain in the test would hide a wrong predicate.

To pin this down, Coverage gets a plain counter, incremented in RunMatches when MakeKernelSetup sets s.plain, and the test expects more than 200 plain runs. That bound is well above the other two, since about 30 percent of the draws aim at plain. The cost is fewer draws reaching the long-table and walk cases. I'll keep their thresholds of 20 and check that they still pass with the remaining share. The comment above Settings and the closing comment should name the plain settings and say that the row kernels have a variant of their own for them.